When a server's copy of an event contains a component of a kind libical does not recognise, such as an X- block, building the comparable form passes a missing name into the output string. The comparison should not fail on this. It should simply report that the copies differ, because our own events never contain such parts.

Today `comparable` writes "BEGIN:" followed by whatever `icalcomponent_kind_to_string(icalcomponent_isa(c))` returns. For a kind libical does not know, such as an X-THING block a server may send, that call probably returns null. Appending a null `const char*` to a `std::string` is undefined, so a strange server reply can break the comparison instead of producing an answer. I could skip unknown parts or stop the comparison early. But our own copies never hold such a part, so its presence is itself a difference. The simplest route is to keep walking and write a placeholder such as "?" where the name would go. The part's sorted property lines and its child parts still go into the output as before.

The test belongs in `serverCopyCompared_data`. It should replace "END:VEVENT" with a BEGIN:X-THING block carrying X-A:1, and expect the server copy to compare as different (false). It sits next to the existing alarm row, which covers a part libical does know.